Lyrics in imported MusicXML come out cramped or colliding. Under runs of short notes with long words, such as semiquavers after a minim, neighbouring syllables overlap. The measure is made wide enough for its words, but the notes inside it are still spaced by duration alone. When two voices on one staff both have lyrics, their verses print on the same lines on top of each other. Syllables with stray spaces in the file sit off centre, and hyphens can land on a syllable. Imported songs should be legible without hand correction.

At present measureWidth totals a room for each onset. That room is the time to the next onset, or the widest syllable sung there plus its hyphen when that is wider. So the measure as a whole asks for enough width for its words. barAt then divides the width it is given among the onsets by columnWidth of the duration alone. A minim followed by four semiquavers gives almost all the room to the minim, and "wandering", "travellers" and "moun-tainside" pile onto each other. The width was paid for but handed to the wrong columns.

My fix is to compute the per-onset word room in one place, a new wordRoom, and use it twice. measureWidth keeps asking for what it asked before. barAt weights each column by the larger of its time width and the words sung at that onset. Both key onsets by start rounded to 1/960, so the lookups agree, and grace notes stay out of it. Column weights alone are not quite enough, because a centred syllable reaches half its width on each side of its note. For each pair of consecutive sung onsets, I compare the sum of the columns between them with half the sum of the two widths, and widen the earlier column by any shortfall. Columns with no words are skipped, so a word can reach over silent columns. Spreading the shortfall across every column between them would also work, but widening the first is simpler and keeps the later notes' positions relative to each other.

Centring is also off. placeText estimates every text's width as half the font size per character, which is wrong for proportional type. Centred syllables will now use DrawnTextWidth with the score's font. Other texts still start at x with the estimate. Leading and trailing whitespace from the file is stripped before placing, and an all-blank syllable is skipped, since padding would push the word off its note. The hyphen goes after the syllable by the larger of its drawn and estimated widths. The page may set it a little wider, and I would rather start clear than overlap.

Once all systems are filled, I call CentreHyphens on every stave with WordsByNotes. That moves each hyphen to the middle of the gap to the next syllable as actually drawn. Justify already does this inline, so I am lifting it into the note-words code and calling it from both places. The shared version only moves a hyphen when the gap holds its width plus two units either side. That matches the rule the page now uses to leave out a hyphen that has no room. A hyphen last on its line keeps its position.

For two voices, I scan every measure before filling. For each row I note whether voice 2 has any lyric, and the highest verse voice 1 sings. If the lower voice has words, its verses are offset by that many lines. Otherwise the offset is zero and the voices share lines as before. Only voice 2 is shifted; other voice numbers are left alone, which probably deserves a look later.

The test should be the semiquaver case: a 3/4 part over twelve measures, so systems fill and squeeze. Each measure has a minim on "O" and four semiquavers with long single words and a two-syllable word. On the first verse line, each syllable's drawn right edge must stay left of the next one's left edge. Rendering cases should also pin that a hyphen with no room is left out, and that one last on its line is drawn after its syllable.